Old card documents may contain escape sequences such as \u003c inside text, and we still read them. Today those escapes are expanded before the XML is parsed, so an escaped angle bracket turns into real markup. A document that arrives through sync could hide a whole field, with a label, length and content, inside a tags value, and that field would show up on the card. Escaped text should stay text on both the QString and the UTF‑8 reading paths. Writing such a card and reading it back should give the same text, not extra fields or a parse error.

The reader runs the legacy escape expansion (\uXXXX, \n and the like) over the whole document and only then hands the result to the XML parser. So \u003cb/> is parsed as an empty element and the text is lost. An unbalanced \u003c inside tags makes the document malformed and fails with code 2. A string of \u003c/tags>\u003cfields>... closes the tags element and opens a fields element with a complete field in it. The existing test rows record this: "escaped markup breaks nothing when balanced" expects an empty result, and "escape makes markup" expects a rejection.

The fix is to parse the XML exactly as written and expand the old escapes only on the text content of each element afterwards. The alternative of expanding first and then escaping < and & again would break entity handling. \u0026lt; has to read as the four characters &lt;, not as <, and that only works if the expansion happens after the parser has resolved entities. Expanding per text value also keeps the "short escape kept" case: a \u12 that is too short stays literal, the same as before.

There are edge cases. A \u0000 escape used to reach the parser as a NUL and failed with 2. Now the parse succeeds, and the NUL shows up in the decoded text. It should be rejected as bad card content, the same category (3) as a missing categoryId or the wrong root, rather than being stored. Genuine entity errors such as &x; are still parse errors (2), and those rows stay as they are. Both cardFromXml and cardFromXmlUtf8 need the same treatment. If the byte path has its own pre-decoding step, it has to move after parsing too, so the two paths don't diverge.

Other things have to change with it. The writer has to put <, > and & in text out as entities. Then a card whose tags hold "</tags><fields>..." produces well-formed XML, and reading that XML back gives the same string. The writer probably does this already through the stream writer, but it needs a look. The rejection, hostile and old-escape data tables need their expectations updated to the new behaviour.

The tests should check the following. Balanced escaped markup reads as literal "<b/>". An escaped end tag sequence survives as text, including the maxLength and content inside it. \u0026lt; reads as &lt;. An unbalanced escaped < inside tags now loads with 0. The NUL case returns 3. A new test, escapesNeverBecomeElements, builds a card whose tags hide a NOTE field with planted content and loads it through both entry points. It checks that fieldCount is 0 and that the tags begin with the literal markup text. It then writes the card with cardToXml, reads it back, and checks that the tags match and no field appears.